The status bar shows the node and arc counts of the graph, but it only updates when a network is read. Creating a node in the node-editing dialog leaves the count stale. Deleting a node, which also removes its arcs, leaves both counts stale. The status bar should always reflect the graph being edited.

Today panels 1 and 2 are written only at the end of IntegreReseauLu, as "N noeuds (file)  " and "N arcs (file)  ". ModifNoeuds_btnCréerNoeud_Click calls AjouteNoeud and MarqueGrapheEdite, and ModifNoeuds_btnSupprimerNoeud_Click calls ElimineNoeud. Neither touches the panels, so after an edit the bar still shows the sizes as they were loaded. I could format the two strings again inside each handler. That would copy the text and let it drift from the loader's version. Instead I'll move the two TextePanneau calls into their own function, AfficheTailleGraphe, next to IntegreReseauLu. The loader calls it before returning true, and both handlers call it right after MarqueGrapheEdite. The handlers' file then needs to include model/chargement.h.

Deletion is the case that matters most. ElimineNoeud takes the node's arcs with it, so the arc panel changes as well as the node panel, and I refresh both every time. Other editing paths, such as arc edits, probably have the same gap and still need a look. The tests should check the exact panel strings, including the file names and the two trailing spaces. After the existing creation test they should read 4 noeuds and 3 arcs. After deleting a node by its entered code they should read 2 noeuds and 0 arcs.